Several source and test files no longer match the project's formatting conventions. Some have include blocks out of alphabetical order, and some have statements running past the column limit. Reformatting these files keeps the formatter check clean and keeps later diffs limited to real changes. Nothing about how the code behaves should change.

This test file has an include block that drifted out of order. QDateTime and QDoubleSpinBox sit above QComboBox, QSet sits in the middle of the list, and gtest/gtest.h comes before cmath. All of these are sorted in a single block, so the fix is to put the whole block in plain alphabetical order, which moves gtest after functional. In the CupsPrint test, the EXPECT_TRUE that checks the job file name contains "144031900111_00012345" runs too long. Its streamed message needs to move onto a continuation line.

The other files have the same two issues. There are long QStringLiteral(...).arg chains, long conditions, and long throw expressions, plus unsorted report and support headers. I'll reformat them all the same way the formatter would rather than hand-styling each one. The result is whitespace and include order only, with no token changes. Reordering headers could in principle expose a missing include, so I'll rebuild the tests to confirm they still compile and pass unchanged. No new test is needed, since nothing behavioral changes.